On the video settings page, the scrolling controls area has the wrong height whenever the camera's rows differ from the expected set. A camera without anti-flicker, such as the S300, leaves an empty gap above "Reset to Default", and other row combinations can do the same. The area should be exactly as tall as the rows actually shown, and when there are few rows, "Reset to Default" should sit at the bottom of the visible area. Also, when no anti-flicker value has been saved, the page should leave the camera's own setting alone instead of forcing a default over it.

Right now updatePropertyPageHeight builds the content height from fixed numbers. It picks kContentHeight (441) or kContentHeightManual (593) depending on whether widgetGain is visible, then adds 39 for the beamforming row and 40 for the noise-reduction level row. Nothing else counts. The anti-flicker row can be hidden, and the S300 has none, but the height still keeps its room, so the S300 shows a gap. Any later change to the .ui file would also quietly break these numbers. In refreshVideoControlPage, the height is not recomputed after horizontalWidgetAntiFlicker changes visibility.

I could add yet another constant for the anti-flicker row, but that keeps the fragility. Instead I'll let the content's layout do the work. I invalidate it so the visibility changes are picked up, then take its sizeHint height, which leaves out hidden rows. I use the larger of that and the scroll area viewport's height, so "Reset to Default" ends up at the bottom when the rows don't fill the view. The width stays kContentWidth, and the four height constants go away. I'll call updatePropertyPageHeight right after the anti-flicker row's visibility is set. One thing to watch: before the page is shown, the viewport height may not be final yet. The qMax only sets a floor, and the next call corrects it.

Anti-flicker: when the stored value is -1, the code currently forces index 1 on a two-item combo and 0 otherwise, which writes a guess over whatever the camera already uses. The camera knows its mains frequency better than a guess does, so with nothing stored I'll write nothing. An out-of-range stored value is already ignored, and I'll update the comment to cover both cases. The settings manager now keeps anti-flicker under one key shared across presets, and it falls back to values that earlier versions stored per preset. So a "nothing stored" result really does mean nothing is stored anywhere.

Tests should check layout, not pixel deltas. After updatePropertyPageHeight, the content's height should equal the bottom of defaultPropertyWidget plus the layout's bottom margin. The reset widget should also start right below the last visible row, unless the content is exactly viewport height. This should hold when beamforming is shown, after it is toggled, and after a refresh. For anti-flicker, the tests should cover a stored shared value, a legacy per-preset value, and nothing stored. In the last case, the camera must keep the value it had before the page was visited.